When a user saves a Grondo task and types a name without an extension, such as "ring", the file is written under that bare name. The load dialog, which filters for .maz files, then does not list it, so the saved task cannot be opened again. A name without an extension should be saved as ring.maz.

Right now TWindowMazeDialogs::AskFileName calls QFileDialog::getSaveFileName directly with the title, the folder and the maze filter. The file name comes back exactly as the user typed it. Nothing adds the extension, so "ring" ends up on disk as "ring" and the .maz filter hides it from the load dialog. I don't want to append ".maz" by hand after the dialog returns, because that could double an extension or fight with what the dialog itself does. Instead I'll build a TFileDialogRequest with DefaultSuffix set to "maz" and pass it through FileDialogs().SaveFileName. That also puts the call behind the dialog layer that tests can script. A cancelled dialog still returns an empty name and gives nullopt, as it does now.

The test uses TScriptedDialogs. It answers with a path "ring" inside a QTemporaryDir and triggers SaveMazeAsMI. It should check three things: exactly one dialog request is made, ring.maz exists on disk, and MazeCaption reads "Задача для Грондо: ring.maz". For the file to exist, the scripted dialogs probably have to apply DefaultSuffix the way a real dialog does, and that needs a look.